When an encrypted entry needs a password, the terminal prompt prints the entry name exactly as the archive stores it. Control characters in that name can reach the terminal and change its title, move the cursor or overwrite the line. The prompt should show such characters harmlessly.

AskPasswordOnTerminal passes shown_name straight into an fprintf "%s is encrypted." format. When a caller passes nothing, it uses "The archive", but usually the name comes from the archive. Any escape sequence, carriage return or newline in it goes to stderr unfiltered, just before the password is read, which is the worst moment for a rewritten line. The log lines, the retry message, the listing and the comment are moving to the shared WriteTerminalText helper, so the prompt should use it too rather than get its own filter. I print the name through the helper with keep_layout false, because a name belongs on one line and \r, \n and \t should show as '?' like other controls. The fixed text " is encrypted.\n" follows through plain fprintf.

The null fallback stays, and the helper is given strlen of whichever string is chosen. That probably relies on <cstring> already being included here, which I still need to check. UTF-8 and other high bytes should pass through unchanged, so accented names still show correctly. The shared test already pins the filtering rules: ESC and BEL become '?', a bare \r becomes '?', and DEL, backspace, newline and tab become '?' without layout, while UTF-8 stays intact. Testing the prompt itself is awkward because it goes on to read a password, so I'll lean on the helper's coverage.